Kelvo always uses as many threads as the hardware offers and gives no way to cap that, which hurts on shared machines and makes runs hard to reproduce. Users want to set the number of threads a run may use, through --threads or the KELVO_THREADS environment variable.

TApplication::Main parses the command line, sets up the signal scope, builds the TApplication and runs it. Nothing tells the concurrency layer how many threads it may use. TConcurrentTasks::Run starts one thread for each task but the first, which runs on the calling thread, and TInputReader::DefaultThreads returns the hardware's ThreadCount. The command line can now carry fThreads, taken from --threads or KELVO_THREADS, with 0 meaning no limit. That value has to reach the shared limit before any work starts. The other option is to pass the count down through TApplication and every caller of Run. That touches much more code, and the reader's default argument would still fall back to the hardware count.

So in Main I save the previous ThreadLimit, set the limit from the options before building the application, and put the old value back after Run. The reason is that a process, such as a test, may call the entry more than once, and a limit left over from one call must not leak into the next. One open point is that the restore is not exception-safe. If the constructor or Run throws, the new limit stays set, so it probably deserves a scope guard. Tests should check that after Main returns the limit equals what it was before the call, whether or not --threads was given.